The code that replays recorded source lines works out the forward-mark keys of a line's expressions in two separate places. The one-record check does it one way, and the batched fast path over a run of plain records does it with its own inline formula. The base-128 text-offset decode loop is also copied into both paths. If either copy is later edited alone, the two paths can quietly disagree about whether a record's expressions are settled, or where its text ends. I want one definition of each, used by both paths, with no change in what replay accepts and no loss of speed on the hot path.

Right now `peek` and `take_usual_records` each carry a seven-bit-per-byte loop that decodes the distance from the last record's text end to this one's. The loops are identical. Keys are handled in two ways. `expression_keys` takes an `Entry` and derives `first` and `last` from `e.level` and `e.evals`: at level 0 it shifts `fwd.expr_number` into the high half, and otherwise it asks `fwd.key_at(e.level)`. `take_usual_records` cannot use that helper, because the records it has already accepted in the run have moved the numbers forward by `evals` expressions that the `ForwardRefs` counters do not include yet. So it rebuilds only the `last` key inline. At level 0 that is `expr_number + evals + e - 1`, and deeper it combines `expr_number - 1` in the high half with `inner_number + evals + 1` in the low half, then adds `e - 1`.

The cleanest way to share this is to make the helper take the pieces directly: the condition level, the line's own expression count, and a count of expressions that come before it but are not counted yet. `late_settles` and `expressions_settled` pass `e.level`, `e.evals` and 0. The batched loop passes `level_`, `e` and its running `evals`. It also gets `first` back, but it only compares `fwd.next_fwd <= last`, so it ignores `first`. For the nested case I build `first` from the same explicit high/low formula the batched loop already uses, and no longer call `key_at`. That gives both callers one formula. I still need to check that `key_at(level)` really yields `(expr_number - 1) << 32 | (inner_number + 1)` at every nonzero level the single-record path can see. Otherwise the single-record check changes behaviour, not just the batched one. The batched loop only ever ran with `level_`, so it assumed this already.

I could instead keep the `Entry` overload and add a second one for the batch. That keeps two formulas, which is exactly the drift I want gone. I could also construct a temporary `Entry` in the loop, but that is clumsy, and there is still no way to express the `before` offset. Passing plain integers is simpler, and the header comment has to describe the new `before` argument.

The decode loop becomes a small `read_base128` in an anonymous namespace. It advances the caller's pointer by reference, because both `peek` and `take_usual_records` continue reading fields right after the offset. I mark it `[[gnu::always_inline]]`, like the surrounding helpers, so the fast path keeps its inlined loop. It behaves exactly like the old copies: the same 0x7F mask, the same continuation test on 0x80, and no bound on the shift. Malformed input is no more or less guarded than before. In `peek` the result is added straight to `last_text_`. In the batched loop it stays a `const` local `delta`.

The edge cases are about `evals - 1u`. With zero evals that would wrap around. Every caller guards against it: `late_settles` and `expressions_settled` return early when `e.evals == 0`, and the batched loop only calls the helper when `e != 0`. At level 0 with `before` set, `first` and `last` should come out exactly as the old batched formula did, since the arithmetic is just regrouped. In the nested case `last` equals `first + (evals - 1)`, which matches the old inline expression term for term.

A test should replay sources whose lines carry expressions both at top level and inside nested conditionals, including forward references resolved partway through a run. It should check that the set of records the batched path takes, and where it stops, is unchanged. It should also check that a nested-level record judged alone gets the same settled/unsettled answer as before. Long text offsets that need several continuation bytes should still place text ends correctly.